The simulator always measures a run in ticks, so a route script cannot be tried against paced frames (a steady rate, jittered, or recorded frame lengths) or with scaled key holds. Runs should take their length from the chosen pacing. Route expectations should be checked and reported in that run's unit, so a route can be shown to win under real frame timing.

Today routeTicks returns an integer tick count: the end of the last action, including a hold's holdTicks, or the win deadline if that is later, plus 150 finish ticks. unmetExpectations compares summary.winTick against winBy as plain ticks. Script actions are moving to ScriptTime values (at, holdFor), and a run can be paced by frames. So I am replacing routeTicks with routeLength(script, run). It returns a double in the run's unit and converts every time through run.timeOf, scaling holds by holdScale. unmetExpectations also takes the settings, so it can compare winSeconds when the run is frame-paced, with a small slack because sums of tick lengths are not exact. Its message says "tick N" or "N s" to match.

Both take default settings, so the existing tick-based callers keep working. These tests just call routeLength(*route) and cast it to int64_t for run(). In tick mode the length should be a whole number, so the cast probably loses nothing, but that is worth checking. main rounds up with ceil for safety. The tests should still pin that each level's route keeps its expectations and that the idle run does not win.